The script-versus-C++ benchmark covers recursion, numeric loops, tables, string joining and string searching. It does not cover the pattern game scripts lean on most: making a small record and a closure for every event or callback and dropping both right away. We have no number for what allocation and collection of short-lived objects cost the VM compared with native code. A case for that workload is wanted, checked against the C++ result like the other cases.

Each benchmark case pairs a Lua source, which returns a function that reads a global N, with a C++ function that takes n and returns a double. The script's first result has to equal the C++ one before it is timed. None of the current cases allocates a fresh table and a fresh closure on every iteration, so the allocator and collector paths for small, quickly dead objects go unmeasured. That is the main load in event-driven game code.

I'll add an "objects" case at N = 100000. In the script, each step builds {x = i, y = 2 * i}, wraps it in a closure that reads p.x + p.y, calls it and adds the result to a sum. The C++ side should do the same work, not a version the compiler can fold into arithmetic. So it heap-allocates a small Point through make_unique and wraps a lambda that captures it in a std::function. It also passes that function to DoNotOptimize, so the allocation and the indirect call survive optimisation. That needs functional and memory in the includes, and the header comment should now list small objects among the cases.

For correctness, every value is an integer, and the sum of 3i over 1 through 100000 stays far inside the exact range of a double. The C++ and Lua sums should therefore match exactly and pass the equality check. The existing first-run comparison is the only test this needs. The ratio it prints will show GC pressure that the other cases leave out.